Settings values in scenarios and on the command line are limited to booleans, numbers and quoted strings, so a date, data blob, array or dictionary cannot be set, expected or shown so that it reads back. A settings file copied from a phone, XML or binary, also cannot serve as a run's starting settings. Both are needed to reproduce real devices faithfully.

Today parseValue, parseValueWord, describeValue, describeSettings and describedSettings are declared in the scenario header. That header also pulls in the recordings, CoreMotion and QuartzCore headers, so anything on the command line that only needs to read or print a value must depend on the whole scenario language. I am moving these declarations next to EffectiveSettings, since they are about settings and not about scenarios. The scenario header then includes SettingsKeys.h and the commands headers instead. Beside them I am adding dictionaryOf, which reads a file's bytes the way the device reads a property list, as XML or binary. When the bytes hold no dictionary it returns nothing, because the tweak treats that as no file at all. A phone's file given to a run goes through it.

The parser has to accept one XML value that runs to the end of the line. A '#' inside the XML is not a comment, and trailing whitespace is fine. Trailing words, two values, a fragment or a malformed date must fail with a "bad value" message. describeValue should print the XML form for these kinds, so that what a message shows parses back to an equal value, including NaN and arrays of empty dictionaries. The exception is a date with a fractional second: XML dates hold whole seconds, so the fraction is shown and that text is not an XML date. Tests should pin each of these cases, and the base64 text for data.